The check for "are we in an active play phase" is the literal phase == 40 || phase == 50 || phase == 60, copied across the enemy-shot, player-shot, hit and bomb code. Adding or renumbering a phase means hunting down every copy, and one missed copy makes systems quietly disagree. I want one shared definition used everywhere. Headers are also moving into a single core area.

Right now the enemy-shot code has a local patterns_run() that returns true for phase 40, 50 or 60. The player-shot code has the same three-way comparison inside able_to_fire(). hit_update() repeats it, and the bomb code keeps its own play_phase_now() helper. The four copies agree today, but nothing ties them together, so a new play phase could let bullets move while the player can't fire or bomb. I'll use a shared phase_in_play(phase) predicate, probably declared in core/game.h since that header already owns phase. patterns_run() stays as a thin wrapper so its callers don't change, and I delete the bomb file's private helper.

The headers move at the same time: app/game.h and boss/boss.h become core/game.h and core/boss.h, and records/replay.h becomes core/replay.h in the hit code. Other includes of the old paths probably need the same update. phase_in_play must be true for exactly 40, 50 and 60, so a test should check those three and a few neighbouring values such as 39, 41 and 70.